Two things on the card come out wrong for some sources. The marker file written next to each converted clip or sound records the length the source was probed at, even when the converted file is shorter. For a file whose length the probe can only estimate, that marker misstates what the card holds. And when a clip has no picture at the point where its thumbnail is taken, the thumbnail step fails and the clip gets no thumbnail. The marker should give the length actually written, for video and audio alike. A clip whose later picture cannot be reached should still get a thumbnail, taken from its first picture.

The importer takes a source's length from the probe, and the fake library in these tests always probes at 61.5 s. As far as I can tell the marker is filled from that probed duration. The thumbnail is made by a single frame grab that seeks 5 s in, and if that run returns an error the importer has nothing to fall back on. The transcode library can now report, as TQ9_EVENT_OUTPUT_LENGTH, the length of the output it actually wrote at the end of a conversion. That is the right source for the marker. The container only allows an estimate for ADTS AAC or MP3 without a VBR header, though the probe now reads such a file through to measure it, and the output follows the longer of the picture and sound tracks.

I want the importer to record the output length from that event and prefer it over the probed duration when it writes the marker. I could instead check the probed duration before seeking and skip the 5 s offset for short clips. But the probe is exactly what cannot be trusted here, so I'd rather react to the failed grab. If the seeking frame run fails, I retry once with no seek, which starts at the first picture. I still need to check the frame argument builder for where the seek is added, and the marker writer for how it rounds. With 2.5 s written the marker should read "00000002", so whole seconds, probably truncated.

To test this, the fake library needs two new source names. For "noseek", any run that seeks to 5 fails with an error status before it writes anything. For "short", a successful run sends an output length of 2500 ms, whatever the probe said. Both go into the comment above the fake that lists its steering names. Audio needs covering too: a "short.aac" source should also get a marker of 2, named short_aac.mrk.

The test imports short.mov, short.aac and noseek.mov in one run and expects it to succeed. Both markers for the short sources must read "00000002". The thumbnail noseek.thm must hold what the fallback run wrote. The last frame-grab call, found by its "-vframes 1" pair, must be for noseek and must carry no "-ss". That shows the retry really starts at the first picture.